Several Qt test suites each keep their own copy of the Qt application setup, the event-pumping wait helper and a recording prompter, and the graph tests redefine all three locally. One shared test-support location is wanted, so these helpers exist once and cannot drift apart across suites.

This file is a QtPrompter/QtFileChooser test. It includes "QtTestApp.h" by bare name and calls waitFor to spin the event loop until a worker's future becomes ready. The graph tests keep their own graphApp, waitFor and RecordingPrompter, so the same helpers are defined in more than one place. I am moving the shared pieces under tests/support and naming the include by its full path, so nothing depends on include-path tricks. I am renaming waitFor to pumpUntil because the helper spins the Qt event loop until a predicate holds, and it is not a passive wait. The name also stops it clashing with the graph suite's old local copy during the move.

In this file I only need to switch the include path and the one call. The timeout stays at the helper's default, and the earlier wait_for of 100 ms that expects a timeout is unchanged. The other suites (InstanceGuard, the main window tests, the graph tests) need the same rename. The graph tests also need graphApp replaced by qtApp, RecordingPrompter taken from the shared header, and an explicit 3000 ms passed where the old local waitFor defaulted to that. I should check that the shared pumpUntil's default timeout suits every caller. The existing assertions stay the same, including that the answer arrives only after the window thread runs its events and that the prompt is shown on that thread.